When the saved database password can no longer be opened, for example because the key that protected it was lost or damaged, the panel's connection test only says that the path, user or password could not be read from the saved settings. Users cannot tell what went wrong or how to fix it. The test should say plainly that the stored password must be entered again, and the gadgets should give the same message at start.

Today CarregaConfig reads "Senha" and passes it straight to desktop::unprotectText. A protected password that cannot be opened comes back empty. ConectaBancoDados then sees an empty field and reports the generic "Caminho, usuário ou senha do banco de dados não puderam ser lidos" text, so the cause is lost. The panel saves an empty password in clear, so a value that is still protected but opens to nothing can only be a password that cannot be opened. I keep the raw stored text, unprotect it, and set a SenhaIlegivel flag when desktop::isProtectedText is true and the result is empty. This mirrors what TConfig::CarregarIni does for the gadgets. The message is MSG_SENHA_ILEGIVEL from tconfig.h, which is why that header gets included, and the panel then shows the same words as the gadgets.

The flag alone is not enough to pick the specific message. If the path or user is also empty, the settings really are incomplete, so the generic text stays for that case. The specific text is used only when CaminhoBanco and Usuario are both present. The existing test for a password that cannot be read back should now expect exactly the heading plus MSG_SENHA_ILEGIVEL, and should still check that the secret never appears in the message.